The tool's subcommands each parse their own arguments by hand from a loose positional list and option map. That makes every command repeat count and option checks, and it keeps the usage text as one padded string. The `init` command (DB and optional FILE, default stdin "-") should declare its arguments like the others, so parsing, required-argument errors and help are handled consistently.

Today `run` for init takes the generic `Args`. It calls `a.expect(1, 2)` to police the positional count, takes `positional[0]` as the DB, and falls back to "-" when no FILE is given. The `Command` entry packs the synopsis and description into one space-padded string and passes empty option and flag lists. The other commands are moving to a CLI::App-based scheme in which each one supplies a `define` that registers its options and returns a closure. init has to follow, or it will no longer fit the new `Command` shape, which has separate synopsis and description fields and a definer in place of `run`.

I give `run` plain `db` and `path` parameters. `define` registers DB as required and FILE as optional, defaulting to "-". The two values live in shared_ptrs so the returned lambda still owns them after `define` returns. The arity check moves into CLI11. A test should pin down three things: a missing DB is rejected, and that rejection probably maps to exit 3. An extra third positional is rejected. An omitted FILE reads stdin.